The product editor carries its own copy of the code-entry rules: upper-casing the typed code, filling in the next free code when the typed one is short, and rejecting a code already in use. Other master forms need the same behaviour. That logic should live in one shared place so that every form acts the same way and reports failures the same way.

Right now nextCode wraps GetNextCode in a try/catch and calls ShowFormError with the label "GetNextCode". codeOnLeave upper-cases typedCode. When typedCode is shorter than kCodeLength, it swaps in the next code. Otherwise it asks codeTaken, shows a "CheckDuplicate" form error if the database throws, and shows CodeExistsText if the code is taken. None of this is specific to products. I'll hand both functions to shared helpers, NextTextCode and TextCodeOnLeave, which take kTable, kCodeLength, the value, and the form name for error reporting. Those helpers probably sit in the business master store, which another form now includes. I should check that they upper-case the prefix and typed code themselves, because nextCode will no longer call toUpper, and that they keep the same error labels.

codeTaken stays here, and it should compare code = ? directly instead of UPPER(code) = UPPER(?). Stored codes are always capitals, and the caller passes an upper-cased value, so the plain compare gives the same answer and can use the key. I'll add a comment saying so. I still need to check that no stored code has lower case in it. Tests should cover these cases: a short code expands to the next free code, a lower-case full code is upper-cased and accepted, a taken code is refused with the exists message, and a database error returns false.